The command-line tool only lets me list and show tasks, run one once, read its log, or run the list as a service. Anything else means opening the desktop app, which rules out scripting and headless machines: exporting a task as JSON, adding or editing one from JSON (a file or stdin), deleting, copying, renaming, starting or stopping it, and managing saved servers. I want those operations in keelvault-cli. Usage text should explain them, including `run`'s exit statuses, and errors should name the command and what is wrong.

Today `cliMain` takes `argv[1]` as the command and passes the rest of the words, unparsed, to one of five handlers: `runShow`, `runList`, `runLog`, `runRun` and `runService`. Each handler then sorts out `--tasks`, `NAME` and `--all` on its own. Help words print usage to stdout and return 0. Anything else prints "unknown command" and usage to stderr and returns 1. This is manageable with five commands. With about fifteen, some of them nested under `servers`, every handler would need its own copy of the argument checks, and their error wording would drift apart.

So I am moving parsing into one place, using CLI11. Each command becomes a subcommand with its own `--tasks FILE` option and required positionals. Its callback stores the handler's return value in `status`, and `cliMain` returns that value. The handlers get a paths object from `makePaths(tasks)` plus typed arguments instead of a word vector. That means the signatures of the existing handlers have to change wherever they are defined, and the new ones (`runExport`, `runAdd`, `runEdit`, `runDelete`, `runCopy`, `runRename`, `runStart`, `runStop`, `runServers*`) have to exist there. I considered keeping the string dispatch and adding branches, but that leaves option parsing scattered across the handlers. One parser gives every command the same "missing NAME" and "extra argument" behaviour.

I keep help outside CLI11. The `help`, `--help` and `-h` check stays in front of the parser, and the built-in help flags are switched off with `set_help_flag()`, so the hand-written `usage` text remains the single help output. I still need to confirm that the guard in front of it, the one that prints usage to stderr and returns 1 when no command is given, still runs before CLI11 sees the arguments.

The error mapping needs care. The top-level app calls `require_subcommand(1)`, so an unrecognised first word can probably surface as either an `ExtrasError` or a `RequiredError` with no subcommand chosen. In both cases I print the old "keelvault-cli: unknown command X" message and usage, so existing scripts see the same thing. When a subcommand was chosen, the message is prefixed with "keelvault-cli X:" and includes CLI11's text. Any other `ParseError` gets the same prefix. All of these return 1, matching the usage line "Other errors exit with status 1".

`servers` is both a command and a parent. It takes `require_subcommand(0, 1)` and a `--show-passwords` flag. Its callback replaces the one the `command` helper installs, and it lists servers only when no nested subcommand was picked, so `servers add` does not also print the list. The nested `add`, `delete` and `test` commands get no `--tasks` option of their own. Probably `--tasks` therefore has to come before the nested word, and I need to check whether CLI11 accepts it after. `name` and `input` are shared across subcommands, which is fine because only one handler runs per invocation. `add --run` passes `setup` through because it runs the task once right after creating it. "-" for stdin is a plain string here, and the handlers have to interpret it.

Tests should pin down these cases:
- `help` returns 0 with usage on stdout.
- An unknown word and an empty `servers` subcommand name produce the old unknown-command text and return 1.
- `export`, `delete` and similar commands without NAME fail with the "keelvault-cli export:" prefix and status 1.
- A stray extra argument takes the extras path.
- `servers` alone lists exactly once, and `servers add -` does not list at all.
- `log NAME --all` and `add FILE --run` reach their handlers with the flags set.
- The handler's return value comes back unchanged, for example `run`'s 0, 2, 3 and 1.